The imported city map shows duplicate place labels. The same place is often mapped twice, once as a point and once as an area, or twice under two slightly different spellings next to each other. Today both copies end up as text on the map, stacked on top of each other or side by side, which looks broken and clutters the view. Each place should get exactly one label.

Right now buildLabels collects the StreetKey of every existing label into a set. It uses that set only to drop district labels whose caption already appears, and then turns every entry in labels_ into a TText. Nothing dedups within labels_ itself. So a place mapped as both a node and an area yields two identical labels. Two spellings of one place also both survive, because their keys differ. The root cause is that the name check is one-sided and there is no spatial check at all.

My plan is to append the district labels unconditionally and then make one filtering pass over all of labels_. A label is skipped if its normalized key was already seen, which covers exact duplicates across every source, not just districts against the rest. It is also skipped if an already kept label of the same size lies within 5 × size of it, which catches the two-spellings case. Matching on equal size means a small street label near a big district name isn't suppressed. Order matters: the first one wins, so which copy survives depends on the order of labels_. I keep pointers into labels_ during the pass. That is fine because nothing appends to it after the district push. The pairwise check is quadratic in the kept count, which should be acceptable for label counts. A test should check that identical names yield one label, that nearby same-size different names collapse, and that distant or differently sized ones stay.